When a stream has no video, the decoder worker's unsupported-stream message names the stream format only as a bare number ("stream format 3"). Anyone reading the viewer's diagnostics cannot tell what container that is. The message should name the format in words. The worker also compares record kinds against bare literals (1 for video, 2 for audio), which is easy to misread or let drift.

In intake(), once enough bytes arrive without a video frame, the worker builds a reason string. If no format was recognised it says "no stream format recognised in N bytes". Otherwise it says "no video frame in N bytes of stream format " followed by std::to_string(int(demux_->format())). That number means nothing to a user. noteRecord() has the same kind of opacity: it tests f.kind == 1 to clear NoVideo and count video frames, and f.kind == 2 to count toward AudioOnly. These magic values duplicate knowledge the demuxer side already owns. I'll pull in the demux FrameNames header. The message will read "no video frame in N bytes of a <name> stream", using streamFormatName(demux_->format()). The kind tests will compare against recordCode(FrameKind::Video) and recordCode(FrameKind::Audio), not introduce local constants, so the mapping lives in one place.

Behaviour must not change beyond the wording. recordCode has to return exactly 1 and 2 for those kinds, and that needs a look in the header. The unrecognised-format branch keeps its text, so streamFormatName is only reached when a format was detected. Even so, it should still return something readable for any enum value. A test should feed a recognised but video-less stream and check that the unsupported reason contains the format's name, not a digit. Existing NoVideo/AudioOnly tests should pass unchanged.